Every session now has a worker thread that wakes up once for each queued task. It does this so it can wait for a free pool thread and then move one task from the session queue into the pool. On a busy session this means two wake-ups and a thread hop for every task, even when a pool thread is already idle and waiting. Tasks should instead reach free pool threads straight away. The worker should only build and tear down the session. Failed start-ups must still answer every queued task, and teardown must leave the queued tasks in the queue.

Today Run loops after start-up. It waits for QueuedTasks, which is a semaphore bounded by kMaxQueuedTasks, or for StopEvent. It then waits for a count on Pool->FreeThreadSemaphore() and calls DispatchOne. DispatchOne takes QueueLock, checks the head's input with RequireSingleHolder and hands the task to the pool. The worker is a go-between on every task. A pool thread that finishes releases its free count in GetTask and then sleeps on TaskCount. The worker must then wake, take that count and push one task before the pool thread can run again.

I want dispatch to happen on whichever thread notices that work and a free thread both exist. That is the lobby thread when it queues a task, and a pool thread when it frees itself. The pool gets an optional IPoolFeed. GetTask calls Feed->FeedPool() with no lock held, after it has released its count and set IdleEvent and before it waits on TaskCount. The worker implements FeedPool by taking QueueLock and calling a new Dispatch, which requires QueueLock. Dispatch loops while the queue is non-empty and a zero-timeout Wait on the free-thread semaphore succeeds, handing over one task per count. This makes the worker's wait loop pointless, so Run simply waits on StopEvent and tears down. I could have kept the worker loop and only skipped the semaphore when a thread was free. That would still wake the worker, and the point is to stop waking it at all.

Because Dispatch reads Pool, Pool must now be read under QueueLock by other threads too. It is already set under that lock in StartUp. StartUp calls Dispatch once right after publishing the pool, because tasks that arrived during the start-up would otherwise sit in the queue with nobody to move them. Dispatch returns early when Pool is null. The worker now has to know IPoolFeed's full type, so the forward declaration gives way to the pool's header. The pool's constructor gets a trailing feed parameter that defaults to null. Benchmarks and other users keep the "only AddTask brings tasks" behaviour.

Teardown needs a stop. The destructor sets DispatchStopped under QueueLock before it starts closing the peer. After that, neither lobby nor pool threads move anything, and the queued tasks stay in the queue to be dropped. If RequireSingleHolder throws inside the loop, the count already taken must be released back before rethrowing. Otherwise the pool would permanently lose a free thread.

The failure path used QueuedTasks as its wake-up. With that semaphore gone, RunFailed needs its own signal, an auto-reset TasksToFail event that AddTask sets after a failed start-up. RunFailed first fails whatever was queued during the start-up. It then fails again on each signal until StopEvent, and once more at the end for tasks that arrived just before teardown. AddTask itself probably needs to call Dispatch under QueueLock on the success path and set TasksToFail on the failure path. I still need to check how it reads StartFailed there. Holding QueueLock then the pool's lock while calling Pool->AddTask matches the documented lock order.

Tests should cover four things. Tasks queued before Ready are dispatched by StartUp. A task queued while all pool threads are busy starts when one frees up, without the worker doing anything. No task is dispatched after the destructor sets DispatchStopped. Every task queued on a failed start-up gets its failure answer, including ones queued during start-up and just before stop. If practical, a RequireSingleHolder failure should be shown to leave the free-thread count unchanged.